Several helpers in this file report failure only through a bool: creating a directory tree, reading a file's size, and splitting text into lists. Callers can drop that result silently. A lost folder, a size left unset, or a list cut short by low memory then passes unnoticed. The compiler should flag any call that ignores these results, so each failure is handled on purpose.

Today CreateDirectoryTreeW, GetFileSize64, SplitStringW and SplitMultiString all return false on failure. GetFileSize64 returns false when stat fails, and its header says size is left untouched in that case. The two split functions return false when an Add into the CDynArray fails. Nothing stops a caller from discarding any of these results. I want the compiler to enforce checking them, so I mark each one [[nodiscard]], in this file and on the matching declarations in the header. I prefer this to changing the signatures, for example to return an optional or the list itself, because the output parameters and the bool contract are already documented in the header and the callers are built around them.

Once the attribute is on, every call site that ignores a result becomes a warning, so those need a sweep. The string and command-line code is getting the same treatment. Where ignoring the result is deliberate, such as a constructor that has no way to report out of memory, I write an explicit (void) cast and a comment saying why. Other callers should actually handle the failure. SplitCommandLine is one example: it now stops and returns false when an Add fails instead of carrying on. Callers of these four helpers elsewhere still need a look. A build with warnings treated as errors is the check that matters, and any existing split or size tests should still pass unchanged.